Decoding a proposal-or-reference accepts a reference of any length, even an empty one or one far longer than any hash. Such a reference can never name a proposal. Decoding should reject these with a clear error, so malformed input fails at parse time rather than later.

Right now `ProposalOrRef::decode` reads the reference with `r.opaque()` and wraps whatever bytes come back in a `ProposalRef`. Nothing checks the length. An empty vector, or a very long one, is copied and passed on as if it were a valid reference. A reference is a hash output, though. It cannot be empty, and it cannot be longer than the longest hash any cipher suite produces, which is 64 bytes.

The ideal check would compare against the group's own hash size. The decoder has no cipher suite context, so I'll use a fixed upper bound of 64 bytes in an anonymous-namespace constant. I'll read with `opaque_view` so nothing is copied before the check, and convert with `to_bytes` only once the length passes. The length check runs only if `r.ok()`. That way a truncated read keeps the reader's original error instead of being replaced by mine.

Tests should cover four cases:
- an empty reference fails with "proposal reference of invalid length"
- a 65-byte reference fails the same way
- 32-byte and 64-byte references decode
- truncated input still reports the reader's own error